The four uninterpreted frame-record header words (0, 1, 5 and 6) are defined only inside the writer's namespace. Readers, the sheet exporter and the importer each handle those same words in their own way. Give the format one shared definition that readers, writers, import and export all use, so the words are described in one place and cannot drift apart.

At present HeaderWords is declared in the writer's frame-encoding header, next to Coding. The sheet exporter copies a raw seven-word header array and picks indices 0, 1, 5 and 6 by hand. The importer keeps its own table of byte positions for those words. Code outside the writer has to spell the type writer::HeaderWords. The words belong to the record format and not to writing, so I am moving the struct into the archive records header. The writer header will include that instead. The sheet side can then read Compression() and Kept() from a RecordHeader.

In this function, ReadWords only changes the type name. Its parsing of "headerWords", and the error text it returns for missing or out-of-range fields, stay as they are. Every other user has to switch from writer::HeaderWords to the unqualified name: the import's SheetFrame, FrameInput, the demo's Anchor, and the tests. A round-trip test should check that a sheet export followed by an import keeps word0, word1, word5 and word6 exactly.